The SFC controller program has no test coverage for its command line or for how it behaves when a chart is wrong. Nothing pins down the messages users see or the exit status in these cases: checking a chart against a plant, an unknown plant or name, an unreadable file, a missing chart, running outside the simulator, help output, or SVG export. The same goes for what happens when the simulator starts a chart that contains an error. The message must reach standard error with a caret, the status must be 1, and the plant must be left untouched. Regressions in these user-facing behaviours would otherwise go unnoticed.

The run tests in this file already drive the controller under the simulator, for example the washing chart that spins with its window and VCD. The command line on its own is not exercised at all. Many cases share one shape: run the program with some arguments, then look at the exit status and at some text in the combined output. A table of rows (args, expected status, expected substring) run in a loop fits that shape better than ten separate tests. SCOPED_TRACE on the args tells me which row failed.

The rows should cover the main paths. A successful --check should print its summary, which includes the step and transition counts and the plant whose signals were used. A chart checked against the wrong plant should fail with file:line:col and "unknown name". A chart can also use an action that is not a plant output, and I exercise that with a custom plant given as T,Niv/Vi and a written bad.sfc that uses Vii. Other rows cover an unknown plant name, a file that does not exist, running a chart with no exchange area, and no arguments at all. --help should exit 0 with the usage line. Substring matching keeps the rows robust against small wording around the key phrase. The empty string for --svg means I only care about the status, since every string contains "".

For --svg, a status of 0 is not enough, because the file could still be garbage. I pass the resulting file through rsvg-convert to PNG and require success. That proves the Graphviz output is real SVG. The test depends on rsvg-convert being installed, which I accept for this suite, though it probably still needs a look in CI.

The second case has to run inside the simulator. It uses a chart whose second step is never reachable. I launch it through sudz-trace with --stop-after, a summary and a report, then wait for the process to exit. The summary is written asynchronously, so I poll until "findings=" appears before reading it. The summary must say the controller exited with status 1. The simulator's stderr must carry the exact diagnostic: the location 3:6, the source line, and a caret under column 6. I check the exact text here, because the caret alignment is the thing most likely to drift.

Finally, the report must still have its Changes section, but no output line may change. I assert that the marker for an output change is absent, which pins down that an invalid chart never touches the plant. The wait limits are generous, 120 and 30, so a slow machine does not make the test flaky.